The Postgres and SQLite engines each carry their own copy of the logic that compares a record kind's declaration with its stored table, and the copies have drifted. Postgres matches column names by exact lowercased text, while SQLite ignores case. Only Postgres plans to drop an index on a searchable list column. I want one shared comparison so both engines decide and report schema differences the same way.

Today each engine's Reconcile has a local Stored struct, a local Plan struct and a diff lambda. The lambda walks the schema's fields and finds each one's stored column. It fails with ZQ_E_ESQUEMA when the key differs or a field is stored as text but declared as a number (or the reverse). It collects fields that need a column, searchable fields that lack their index, and searchable lists whose items table misses child fields. The two copies agree in shape but not in detail. Postgres compares `s.name == Lower(f.name)`. SQLite uses SameName. Postgres has an unindex list for list columns that carry an index, and SQLite's Plan has no such field. I'll move the struct and the comparison into the shared header so both engines use one definition. Names are compared ASCII-case-insensitively, and the plan includes unindex.

The engines record index and items-table coverage differently. Postgres keeps a list of names per field, and SQLite keeps a string that is "" when there is no table. So the shared function takes two callbacks, indexed(i) and itemsHold(i, name), rather than one engine's data layout. That is why the header needs `<functional>`. The error messages will use schema.kind rather than each engine's local kind, and I still need to check that these are the same string. A read-only open also needs the missing-field and unindexed-list flags, so the plan should produce those itself.

Tests should cover:
- a column stored in different case
- a moved key
- a text/number clash
- a searchable list missing a child field
- an indexed list column
- an unindexed searchable field
- an empty column set, which should plan a create and mark every field missing